When a user starts a new video label design, its built-in fields (Spieldauer2, Kategorie2, Kassettenlänge and the rest) always get German names, whatever language the interface is set to. They should be named in the user's chosen interface language. A design should make sense to someone who does not read German.

Right now LoadVideoDefaults clears the list and adds each entry of kVideoFields under its raw UTF-8 German name. Nothing ever consults the language table. The stock's names and descriptions now get translated through the "Template" section of the table, keyed by the German text itself, with the text kept as it is when no translation exists. Field names of a fresh design are the same kind of shipped text, so I wrap each name in LocTemplateText. The fallback makes a missing translation harmless: the name stays the German original, never the no-default marker that GetText would give. LocTemplateText also leaves an empty text alone.

I translate only at creation time. Loaded files keep their stored field names, and once a design exists its field names are data. The value argument stays an empty QString. A test should switch to a language table with a Template entry for, say, Kategorie2 and check that the field gets the translated name. It should also check that a name with no entry stays German.